The receiver does not use all of its channels. With N channels configured, one is kept back only to tell the next caller "400 PARCELWISE BUSY", so at most N−1 callers are served. With four channels only three transfers run at once. With one channel, a second caller gets a refused connection from the operating system instead of a BUSY reply. Every configured channel should serve a caller. While all of them are busy, the port should keep answering and tell each extra caller BUSY, so the sender knows to retry later.

Today `EnsureListening` does nothing if some channel already has the `Listening` letter. If none does, it picks the first `Idle` channel and opens the server for it. When no channel is idle, it returns without opening the server at all. `OnNewConnection` hands each pending socket to the listening channel. If no channel is listening, it aborts the socket. After the loop it closes `server_` whenever nobody is listening. `AcceptConnection` then looks for another idle channel, and I read that path as what lets a spare channel answer the next caller with `SendBusy`. The old tests encode this: with two channels only one caller is greeted and the other hears BUSY, and with four channels only three are greeted.

The cause is that a channel is treated as the only way to speak to a caller. To say BUSY the engine spends a channel, and when no channel is free it stops listening. I'd rather separate the port from the channels. The server stays open as long as any channel is enabled. That means any letter other than `Disabled` or `Unstarted`. A channel is marked `Listening` only if none already is and an idle one exists. When a connection arrives and no channel is listening, a new `TurnAwayBusy` writes `BusyGreeting`, disconnects and deletes the socket on disconnect or error, and takes no channel.

I considered an alternative: keep reserving a channel, but only when N is greater than 1. That leaves the single-channel case refusing connections and keeps the off-by-one for larger N, so I'm not taking it. `TurnAwayBusy` logs "Connect accepted from" and then "Connection refused to" for the peer, so the log reads as it did when a channel refused. While shutting down, incoming sockets are still aborted. The socket is parented to the engine so it doesn't leak if the peer never reads. The "otherIdle" logic in `AcceptConnection` has to go, and the send side of the engine is changing alongside. I should check whether `SendBusy(i)` is still reached from anywhere after this.

The test should run for one, two and four channels. For each count it should greet that many callers and assert every receiver is `Connected`. An extra caller must read exactly "400 PARCELWISE BUSY\r\r", be closed, and leave "Connection refused to 127.0.0.1" in the log. The callers already being served must be unaffected. One of them should complete a small transfer: request "one.bin", read "1010\r\r", send "abc", and see the connection close. Channel 0 should then return to `Listening` and greet the next caller. Finally the file should hold "abc". This replaces both old busy tests with one that states the new rule directly.